When a reader runs out of memory part-way through a design, the stitch arrays can end up with different lengths, and a half-read design may still be shown, counted in the info texts and saved. That must not happen. A failed read should either leave no design at all, with stitch info empty and saving refused with the usual "no design" message, or, when loading from a file, leave the previous design untouched. Readers also want to hand over a whole run of stitches at once, and that must give exactly the same records and bounds as adding the stitches one by one.

Today every reader feeds the model one record at a time. It calls BeginDesign with an estimate, then AddStitch or AddColorChange, then EndDesign. The three parallel arrays m_arrX, m_arrY and m_arrKind grow past the estimate and never shrink, and an existing test already pins that down. The per-stitch calls are simple, but each one probably grows and checks all three arrays, and readers that decode a block of coordinates at a time have no way to pass it in as a block.

The bigger problem is memory. If growing one array succeeds and the next throws std::bad_alloc, the arrays can be left at different lengths. Whatever catches the exception then holds a model whose record index no longer matches all three arrays. Nothing guarantees that a half-built design is cleared, so m_bLoaded, m_nStitchCount and the info texts could still describe it, and a save could write it out.

I want a bulk entry, AddStitchRun, that takes an upper bound and a callback. The callback fills x and y buffers and returns how many stitches it wrote. I also want DiscardDesign, which drops a failed design back to the empty state. One alternative the code suggests is to catch bad_alloc inside AddStitch and set a flag. I reject that because every reader would then have to check the flag. Another is to trim the arrays back after a failure, but that goes against the rule that they never shrink. So growth must be all-or-nothing across the three arrays, the exception should simply propagate, and the caller should then discard the design. For file loads, the design being read probably has to be built apart from the shown one, so that a failure leaves the previous design exactly as it was. The file-loading test elsewhere asks for that, with the generic error notice.

The equivalence test needs awkward data. It uses positions on both sides of zero and of the sentinel values, and enough stitches to pass more than one step of eight. The run also has to outgrow an estimate of 3, and the bound handed to the run is deliberately larger than the real count. The test compares every record, NextRecordIndex, the min and max bounds and m_nStitchCount against a second viewer, built with kMemoryOnly, that adds the same stitches as one run. A trailing AddColorChange checks that the run leaves the model in a state where ordinary calls continue correctly.

The out-of-memory test loads a real design first, then starts a new one and fills the arrays to exactly their current size. Under CMemoryLimit(0), the next AddStitch must throw bad_alloc, and all three arrays must still have the same length as before. I set a stale stitch-count text by hand so that DiscardDesign has to clear it. After the discard, m_bLoaded must be FALSE, the records must be the empty design (origin, one stitch at zero, end mark), the stitch count must be 0 and the info text empty.

Finally, saving must be refused, so the test queues a save answer, calls OnSaveDst and expects SaveOutcome::refused. It also expects exactly one message, kNoDesignMessage, which means nothing was written. The test file needs <new> for bad_alloc, the save header for SaveOutcome, and the limited-memory helper. I still need to check that the save path checks m_bLoaded before it touches the file system.